Three test files each define their own local helper that runs some code and returns the message of the `EKorvexError` it throws. The copies differ in signature and in what they return when nothing is thrown. I want one shared helper that every test file uses, so that the test suites stay consistent and any future fix applies everywhere.

In the conversion tests, `ErrorOf` takes a converter and a string, calls `convert(text)`, and returns the error message, or "no error" if nothing is thrown. The renderer tests have a version that takes a `std::function<void()>` and returns an empty string on success. `EngineTest` has a static template member that takes any action and also returns "". The shared helper should follow the nullary-action form because it fits every caller. So here `ErrorOf(StrToFloat, text)` becomes `ErrorOf([&] { StrToFloat(text); })`, and the same goes for `StrToInt`. Wrapping the call in a lambda also means an overloaded converter can never make the call ambiguous, and the converted value is simply dropped.

The one change in behaviour in this file is the success sentinel. It is probably empty in the shared version, not "no error". That cannot hide a failure here: even for the empty input, the expected message is "'' ist kein gültiger Gleitkommawert", which is never empty. The existing loops over bad float and integer texts already check this. `EngineTest` subclasses still need a look to confirm that their unqualified `ErrorOf` calls now resolve to the free function. The new header must also include `korvexError.h` and `<string>` itself.